A screen that asks for a symbol in its own colour, such as a close button drawn in the screen's colour, gets the desktop icon theme's version instead whenever that theme has the icon, and the theme draws it in its own colours. Screens need symbols in the colour they chose, while menus should still follow the desktop. Symbols are also redrawn for every new screen after each log-in, and they should be drawn only once.

Right now `AssetCatalog::symbol` looks up the freedesktop name through `themeName` and returns `QIcon::fromTheme` whenever `QIcon::hasThemeIcon` says yes. The `tint` only applies when the bundled SVG is the fallback, so a tinted symbol loses its colour on any desktop whose theme has that name. I'm splitting this in two. `symbol` always tints the bundled SVG. A new `desktopSymbol(name, fallbackTint)` keeps the theme-first behaviour for menus and falls back to `symbol`. I'm not adding a flag to `symbol`, because a separate call makes it clear at each call site which behaviour it gets. Menu callers probably need to move to `desktopSymbol`, and I still need to look at them.

I'll also cache the result in a static `QHash` keyed by name, ARGB colour and `devicePixelRatio`. That way, repeated screens share one icon and its scaled pixmaps. The cache is cleared with `qAddPostRoutine` so the pixmaps don't outlive the application. An unknown symbol still returns a null icon and isn't cached. Tests should check three things. With a fake red theme, `symbol` keeps the tint while `desktopSymbol` takes red, and it takes the fallback tint where the theme lacks the icon. The `cacheKey` should be equal for the same name and colour and differ across colour or name.